The game's rendering area is a black square that only ever gets cleared, so a sighted companion or a player with some sight sees nothing of the game. It should show the board from above: the squares, the player, and the enemy, item and copter while present. Nothing in it is needed to play, and the screen reader must keep passing over it in silence.

Today openRenderArea only forwards to the backend, and clearRenderArea paints a background colour. DesktopState has no memory of what the area displays. The game calls clearRenderArea every frame, so if the board picture were simply pushed to the backend on each frame, the backend would redraw constantly even though most frames change nothing. I will keep the last picture in DesktopState and compare it with the new one, using a defaulted operator== on the picture struct. Only a picture that differs gets passed to the backend. Opening a new area resets the stored picture to empty, so the first real picture after that always goes through. An empty picture (squares 0) stands for the menus and shows the background alone.

The backend interface needs a new pure virtual method, and every implementation has to provide it. The headless backend should record the picture and count the changes, so a test can check that repeated identical pictures cause no redraws. A GTK test should read back the screen pixels. It should find the yellow player disc and the red enemy block, and the red should disappear when the enemy dies. Finally it should check that the area remains a nameless redundant object for accessibility.